The lateral-torsional buckling step gives wrong or empty answers in three places. A channel bent about its axis of symmetry, its strong axis, gets no critical moment for the cantilever or diaphragm bracing cases, although the standard covers them. A bracing code above 4 is reported as a code 9 slenderness failure with a value of 1e25, when no rule exists for that case at all. The equivalent-moment factor jumps when the second end moment passes the moment: an M2 just beyond −M gives 1.0 instead of 0.4. Each of these should give the figure the standard calls for.

Today `ltb_for_axis` sets Mcr to `kNotComputed` whenever bracing is not 0 and sets lambda to `kNotComputed` as well. A bracing code with no rule therefore carries a slenderness of 1e25 into the comparison with 3. It fails with "9 ZWICHRZENIE SMUKLOSC WZGLEDNA=10000000000000000000000000.00 >3". That message is misleading. The standard gives no slenderness for such a case, so it should fail with code 11 and name the case, "11 PN-90/B-03200 NIE PODAJE SMUKLOSCI ZWICHRZENIA DLA PRZYPADKU WSKprzyp=5!". No slenderness should be computed or compared. I want Mcr and lambda held as optionals rather than sentinels, so "not computed" cannot slip into arithmetic.

The equivalent-moment factor has a discontinuity. `equivalent_moment_factor` replaces any M2 outside −M..M with t·M, which gives beta 1. With M = 10 and t = +1, M2 = −10 gives 0.4 but M2 = −10.01 gives 1.0. A member in double curvature with a slightly larger far end moment is treated as being under uniform moment. The better rule is the one in table 12: the smaller end moment over the larger, whichever of M and M2 is larger, with the sign positive when t·M2 > 0 and a floor of 0.4. I will take M1 as the larger of M and |M2| and divide `exchange::end_moment_equivalent_kNm(M, t·M2)` by it. The floor probably sits inside that helper, which I should confirm. I also need a guard so that M1 = 0 returns 1. Once nothing is clamped, there is no replaced M2 to hand back, so the `Beta` struct and `LtbResult::M2_kNm` go away. `beta_of_axis` reads M2 straight from the record, and any caller that read the replaced M2 needs a look.

The channel is the larger piece. `critical_forces` always puts ys and rx across the bending axis. That fits a section bent in its plane of symmetry. When a channel is bent about its axis of symmetry, the shear centre lies on that axis, beside the plane of the loads. The section is then symmetric about the bending axis, so b_y is 0 and a_s is measured from the centroid. ys still widens i_s. I will pass a `BendingPlane` into `critical_forces` and zero the ys it exposes, and b_y, for the axis-of-symmetry case, while i_s keeps ys. Branching on `in.axis` inside the function would be tempting, but the plane is a property of the section's position, not the axis number. For this channel the sign s follows My' itself.

With that in place the cantilever coefficients and the diaphragm formula apply to the channel. For the diaphragm, the condition D = K2(d − s·a_s) + K1·d having the sign s decides whether the diaphragm holds the compressed side. If it holds the compressed side, there is no Mcr, lambda is near zero and fiL is 1.

The other channel case, bent about the axis parallel to its web, stays without a computed Mcr. Now it should also leave lambda_L empty and fiL at exactly 1. A given Mcr of 0 there stays code 11.

The tests should pin all of this down. They use the C 120 catalogue channel, with i_s² = 33.6391 cm². The cantilever needs constant moment, distributed load above, and a tip force above and below. These check that a load above lowers Mcr; the expected Mcr values are 23.472, 70.206, 50.930 and 70.896. The diaphragm needs three sign combinations: 22.089 twice and no Mcr once. The beta table should cover M2 just within and at +M and at and just beyond ±M for t = +1, with 10.01 giving 0.55 + 0.45·10/10.01 and −10.01 giving 0.4. The bracing-5 message and the exact fiL of the web-parallel channel also need tests.